The C++ sources are formatted inconsistently. Most code wraps at a narrow column. A few lines run well past that, such as the `GB_CLI_COMMAND` registration for `pixels` and a comparison in `DlgPrint::TrackTo`. Many short statements and signatures are broken across lines that would fit on one at a wider width. Running the formatter reflows unrelated code, so real edits get buried in layout noise. The code should be reformatted throughout to the wider line length the project now uses, with no change in behaviour, so a formatter check comes back clean.

Right now `runPixels` wraps its usage `fprintf`, the `intValue` chain, the `--max-pixels` error message and the summary `printf` at a narrow width. The `GB_CLI_COMMAND` call at the bottom of the file breaks that pattern. Its second line carries both the usage text and the option list and runs past the width the rest of the file respects. The other sources have the same mix: the `pages` command's `kUsage` and `palettesDiffer`, `ValidDepth`, `CreateSection` and `ConvertDepth` on the DIB side, and the GIF writer's `Descriptor`, `samePalette`, `fillRect` and `paste`. So the cause is a layout configuration that no longer matches how the code is written, not any logic.

The fix is to run the formatter with the wider limit over every source and accept what it produces. I don't want to hand-wrap the few offending lines back to the narrow width. That would leave the inconsistency in place and fight the formatter on every later edit. Reflowing at the wider width joins lines that now fit. It also re-splits lines that still overflow. The `DlgPrint::TrackTo` expression gets a break after `same =`, and the `mergeColours` `while` condition moves its break to after `i < 256 &&`. Trailing comments get re-aligned too, as with `restoresPrevious` in the GIF `Scan` struct. The `pixels` registration line gets split so the option initializer list and `runPixels` sit together on their own line.

Every string literal, argument and condition has to come through character for character. That includes the usage text, the `--max-pixels` message, the summary format string and the defaults passed to `intValue`. The exit codes 2, 3 and 1 must stay as they are. One-line function bodies such as `ValidDepth` and `SetComment` must keep their exact expressions. I'll go over the output for any place where joining lines could change meaning, such as an unbraced `if` whose `return` moves onto the same line. Those stay equivalent.

Testing is mostly about confirming nothing changed. The existing CLI and codec tests should pass untouched. `glimmerbox-cli pixels` with the wrong number of positionals should still print the same usage line and exit 2. A follow-up formatter run in check mode should report no differences across the tree.